Saving the receive window is a problem in several ways. A manual save writes the whole view on the GUI thread, so a large window freezes the program until the file is done. When the view fills up, its document is handed to the writer thread and replaced, so a selection or click made just before can point into a document that is gone. Releasing a long mouse hold puts the whole backlog on screen in one go and stalls the window. Saves should not block the window, the view should stay the same object, and releasing a hold should stay responsive, with a send made right after it showing last.

Right now `slotSaveLogButton` checks `ui->recvShowText->document()->isEmpty()` and calls `saveViewTo`, which walks the document block by block through `feedPlainText`. It swaps separators for plain characters and writes synchronously before showing the box. The automatic save of a full view goes further: it gives the `QTextDocument` itself to the writer thread, which reads it, writes it and frees it there, and the view gets a new document and emits `documentReplaced`. The test `fullViewGoesToTheWriterWhole` pins exactly that, using a small `FreedOn` child object to record which thread freed the old document.

The root issue is that the widget's document is the only copy of the text. That forces a choice between writing on the GUI thread, which blocks, and giving the document away, which leaves cursors and selections taken by mouse handling aimed at a freed object. I plan to keep the received lines in a `LineStore`, in chunks, with snapshots that stay as they were taken while the store keeps growing. Every record file, manual or automatic, becomes `recordWriter->start(path, lineStore.snapshot())` or a `take()`. The view's document stays on the GUI thread for its whole life. Manual saves are tracked in `savesByHand`, so the information box comes after the writer reports back rather than at once. Moving the document to a thread and back would be the other option the code suggests, but it keeps the dangling-cursor risk.

Because of this, a test can no longer fill the view by hand. `appendPlainText` puts text only in the widget, and the saved file now comes from the store. `twoSavesInOneSecondKeepBoth` and `fullDiskSaveFails` therefore feed `slotRecvFromData` and wait on `w.store().lines()`. In `fullDiskSaveFails` I turn the time stamps off and prepend "RX←◆" to what I expect. Every test that looks at files after a save first waits until `recordsInHand()` is 0, and the second save in `manualSave` uses `QTRY_COMPARE`. Without a `documentReplaced` signal, `mouseOnAFullViewHandedOver` detects the hand-over as "a record is in hand or an Auto file exists".

`fullViewGoesToTheWriterWhole` now checks the opposite of before. I double-click to select a word, let 45000 lines fill and save the view, then click and drag. The view must still hold the very same document, it must live on `qApp->thread()`, undo must stay off, and the font must carry over. `FreedOn` goes away.

For the release of a long hold, drawing from the store lets me put the backlog on screen in slices rather than in one append. `longHoldShowsEverythingAfterRelease` gets a 1 ms precise beat timer that records the longest gap in the event loop during the release, and it requires that gap to be under 250 ms. The check is skipped under the address sanitizer, which slows every slice down. A data row also sends "ping" right after the release. The echo has to join the end of the backlog rather than jump ahead of it, so the last line is "TX→◇ping" and the expected count grows by one. After that the view must keep following new lines.

In the other files, the log-share flood test can no longer assume that every line reaches the view, because a clear now takes the undrawn lines with it. It checks order by sequence number and counts lines with `displayedLines()`. The record-file test swaps its plain-text check for a store snapshot test that covers chunks, inline appends and dropping lines from the front. `saveViewTo` and the text includes go away from the window code.